Holding the mouse on a scroll bar's arrow or trough scrolls only once, and nothing shows that the part is pressed. The combo box's open list is also hard to use when it has more items than fit. There is no scroll bar and no mouse wheel, and Page Up and Page Down do nothing. Arrow keys don't keep the highlighted row in view, and repeated Down presses stop one row past the current selection. Long item text can spill past its row. Held parts should repeat and look pressed, and a long open list should scroll with a bar, the wheel and the keyboard.

Today the scroll bar's WM_LBUTTONDOWN finds which part is under the pointer. It sends one SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT or SB_PAGERIGHT, or starts thumb tracking, and that is all. There is no timer, and DrawScrollBar always draws both arrow boxes raised, so a held arrow looks the same as a free one. The open combo list already has a scrollPos, which itemAt uses to map a y to an item, but nothing ever changes it from the mouse. When the list is dropped, StepSelection works from combo->selection, which does not move while the list is open. Every Down press sets hot to selection+1 again, so the highlight sticks, and nothing scrolls the highlight into view.

For the scroll bar I want to remember the held part on the Window. The struct gets heldPart, -1 for none. I'll draw the held part pressed: arrow boxes flat with a gray inner frame and the arrow mark shifted one pixel, and page areas filled dark. Then I'll repeat through ArmRepeat, with a longer first delay (400 ms) and a short one after (50 ms). ArmRepeat and DisarmRepeat live elsewhere, and I still need to check that they deliver WM_TIMER to this window and that re-arming replaces rather than stacks. A page area should repeat only until the thumb reaches the pointer. So WM_MOUSEMOVE keeps the pointer x in trackGrab while a part is held, and WM_TIMER checks it against the current geometry before each step. An arrow repeats only while the pointer stays on it. Scroll sends to the parent, which may destroy the bar, so I re-arm only when IsLive still holds. WM_LBUTTONUP and WM_DESTROY must disarm the timer and clear heldPart.

The trough pattern and the raised box are currently a loop and a lambda inside DrawScrollBar. The list's new vertical bar needs both, so I'll pull them out as DrawTrough and DrawBarBox rather than copy them. For the list I'll compute row count, item count and the largest top row. The bar appears only when there are more items than rows. Its geometry puts the arrow boxes at min(16, height/3) and a thumb sized in proportion to rows over count, kept at least min(space, 8) tall. The thumb drag maps the offset back to a top row with rounding. The list will keep the pointer y in trackPos while a part is held. Held list parts reuse heldPart and the same timer constants, and WM_MOUSEWHEEL scrolls three rows per 120-unit notch. ScrollListTo clamps the top row to the allowed range and repaints only on a real change.

Some interactions need care. itemAt must exclude the bar's width, or a click on the bar picks an item. WM_LBUTTONDOWN on the bar must not close the list, as it does now for any point off the items. WM_LBUTTONUP after a bar drag or hold must only end that state, not select whatever row lies under the pointer. Painting narrows the item area, and each row's text gets clipped to its row so long names don't run into the bar.

On the keyboard, StepSelection with the list open now starts from list->hot, or 0 if nothing is hot, and calls ShowHotRow so the highlight scrolls into view. VK_PRIOR and VK_NEXT move by a page of rows when dropped and by one item when closed. Home and End already pass the full count and clamp, so they keep working.

Tests should pin down several things. Holding a scroll arrow sends more than one line-scroll over time and stops on release. A page hold stops once the thumb reaches the pointer. A list with many items paints a bar and ignores clicks on it for selection. The wheel and the bar arrows move the visible rows. Down past the last visible row scrolls the list. Page Down moves the highlight by a page.